When tags are imported from another module, the foreign attributes are taken without the checks a user's edit of the same cell gets. A non-numeric or out-of-range addr, a write flag or OPC UA type that the module's file does not know, or a number too big for 32 bits slips into the tag list, and the user only finds out later. An import should refuse such a tag before adding anything, with a line on the Errors list naming the node's tag list, the tag, its addr and the rule it broke. Edits of the type and write columns should also refuse values that are not among the module's choices.

Today the import functions read addr with attribute_int and the write flag with atoi. Text that is not a number quietly becomes 0, and a value wider than 32 bits changes. The OPC UA server's validate returns true for everything, so its type and write columns take any text. Separately, is_command_type checks that the string has 9 bytes. The slave's schema counts characters, so a command identifier with a multi-byte UTF-8 character is judged wrongly. I'll count characters by skipping continuation bytes, and keep the check that the string begins with 'C'.

The two parts of the problem share their rules, so I'll declare them here for every family to use. First, a lookup of whether a text is one of a schema column's choices, plus a refusal message built from the column title. The refusal takes empty text where the file allows it, as with a write flag the load left empty. Second, a small import-check object wrapping the foreign element. It reads addr the way an address cell reads a typed address, and refuses numbers beyond 32 bits. The family's own checks feed into its refuse method, and only the first refusal is kept. Its taken method then checks each field as one line of text. Only when nothing refused does the family append the tag. I prefer this to adding validation inside append_consumer_tag, because each family decides which fields matter and in what order. The iec_s out_addr check, for example, applies only when the foreign tag actually carried a number. A -1 with no number may be shared by several tags.

Tests should pin down a few cases. An addr of "abc" or 0 is refused, with an Errors line containing the tag list path, the name and the addr. An out_addr beyond 32 bits is refused. A ua_type outside the schema's choices is refused. A duplicate out_addr is refused on import. A UTF-8 command identifier of nine characters is accepted. The other families' import_tag still need a look to move them onto the same check.